The manifest name rule still lets through names that cannot be saved the same way on every player's machine. It accepts Windows-forbidden characters (< > : " | ? *), empty pieces such as "a/" or "a//b", "." pieces, and pieces too long for NTFS or Linux file systems. It also accepts one entry that is a file when another entry needs a folder of the same name, or needs a folder where a file's download part goes. Whichever of those lands second fails mid-install. Such entries should be refused with a clear reason, both when a manifest is built and when it is read.

Today `problem` checks for percent-encoded characters and then splits the path on '/' with `Qt::SkipEmptyParts`. Each piece is checked for a trailing dot or space and for device names. Skipping empty parts is part of the trouble. "a/" and "a//b" pass as though they were "a" and "a/b", but they are joined to the target folder as written. "a/" would download to "a/.tmp", which is another name's part. I will split without skipping and refuse an empty piece outright. A piece that is just "." gets refused too, because the same file is reachable under a plainer name. Before any of that, I will scan the whole path once for the characters in `<>:"|?*` and name the offending character in the reason. '#' stays allowed.

For length, NTFS counts 255 UTF-16 units per piece and Linux file systems count 255 bytes. So I refuse a piece longer than 255 units, or one whose UTF-8 form exceeds 255 bytes. The UTF-8 encoding only runs once a piece is over 63 units. A piece that short cannot reach 255 bytes, so the common case stays cheap.

The file/folder clash cannot be caught in `problem`, because it concerns two names together. It belongs in `admit`, after the existing folded-name lookup. I will add a map, `folders`, from each folded folder prefix of an admitted name to the path that needs it. A new name is refused in three cases. First, its folded form is already a needed folder. Second, one of its folder prefixes is an admitted file, or that file's part; I detect the part by stripping the folded `temporaryPathFor(QString())` suffix and looking the rest up. Third, its own part name is a folder someone needs. Only after these checks pass do I record the name in `byFoldedName` and its prefixes in `folders`. Everything is compared folded, so "data/A.dat" clashes with the folder "data/a.dat". Order matters in both directions, so both file-then-folder and folder-then-file must be caught.

Tests should pin down the exact reason strings for each character, for the empty and dot pieces, and for 300 ASCII characters. They also need 128 'é', which is under 255 units but 256 bytes. Each clash should be tested in both orders, plus a folder placed where a part goes. The manifest tool's refused-name counts need new rows. Its fixture uses a music file with double quotes in the name, so it has to switch to single quotes or the fixture itself gets refused.